The user's configuration and the run environment are process-wide singletons that every module reaches for on its own. Tests have to tear them down by hand between cases, and no two runs can coexist. The settings should instead be owned by whoever starts the run and handed to the modules that need them, with no hidden global state.

Today CConfigData hides its constructor behind a static Instance() that lazily creates the object and keeps it in a static unique_ptr. DestroyInstance() clears it so a later Instance() starts afresh. GetConfigFilename() reaches into another singleton, CRunEnv::Instance(), for the settings folder. So the config quietly depends on a second global, and callers like the sitemap, HHC, edit-command and project-options code all fetch it out of thin air. The tests need a TearDown that destroys both singletons, and a FreshRun that does the same. I'll make the constructor public and take the settings folder as a string, stored in m_settingsFolder. Passing the whole CRunEnv would keep the coupling for the sake of a single path, so I pass only the folder.

With the static member and the RunEnv include gone, every caller of Instance() has to obtain the config from something it already holds: the project's Settings(), the controller's context, or a Config() accessor. I still need to check those owners construct both objects, CRunEnv first so its settings folder exists to pass in. CRunEnv loses its Instance() as well. The tests should check that a fresh object reports the settings folder plus "/mbconfig.xml" and still holds its defaults, such as LCID 1033 and insert mode 2, with no static teardown needed.